Static analysis still warns about this CSV reader, and the sibling command-line sources are being cleaned up the same way. I want the reader to pass without those warnings so new ones stand out, while its reading and separator detection behave exactly as they do now.

The analyzer raises two things here. First, `buffer_size` is computed as `64 * 1024`, which is an int multiplication whose result is then widened to `std::size_t`. That is the kind of implicit widening it flags. The value fits easily, so I only need the arithmetic done in `std::size_t` from the start. Writing `std::size_t{64} * 1024` keeps the readable 64 KiB form, where a bare 65536 or a `UL` suffix would lose it.

Second, in `scan_first_line`, `most` is declared `const auto` but holds the result of `std::max_element` over `counts`, which is probably a `std::array` whose iterator is a raw pointer with our compilers. The analyzer wants that spelled out as `const auto*`. This leans on the iterator being a pointer, so the other toolchains still need a look. Behaviour stays the same: `max_element` still returns the first largest count, a zero count still falls back to ',', and `most - counts.begin()` still indexes `candidates`. The existing separator-detection tests, including ties and lines with no candidate at all, should pass untouched.